Several test files each carry their own copy of the same comma-splitting code for reading reference CSV fixtures, and the copies disagree on whether a trailing comma yields a final empty field. All test readers should split rows one consistent way, defined once.

In the body-test fixture header, fixture::Campi splits a row with std::getline on ',' and then appends an empty field if the row ends with a comma. It does this because getline drops that last empty field. The other readers, such as Righe_Riferimento, the Leggi_Riferimento functions, the MSat test, Culmini_Riferimento and the local dividi, have inlined loops without that fix. So one row can produce different field counts depending on which test reads it. I want a single shared splitter under the test support directory. It should keep the trailing-comma behaviour, because a dropped last column is the quieter mistake.

Here I keep the name Campi with a using declaration in namespace fixture, so Righe and its other callers stay as they are. Each other reader calls the shared function and includes the header. Some of those readers compare c.size() against 4, 15 or colonne. I still need to check that no fixture row ends with a comma, or those rows would gain a field and be skipped. An empty row should still give an empty vector. A test should fix the field counts for "a,b", "a,b," and "".